The status button bar code does not recover cleanly when something throws partway through. It brackets work with BeginUpdate/EndUpdate or sets a reentrancy flag, and each place restores that state with its own copy-pasted try/catch-rethrow. The panel rebuild in UpdateButtons has no such protection at all, so an exception there leaves the panels collection stuck in update mode. I want every bracketed section in this file to always end its update or clear its flag, on both normal and exceptional exits, with less boilerplate. Nothing observable should change on the success path.

Four places in this file bracket work with state that has to be undone. TMStatusButton::Assign calls BeginUpdate on the owning buttons list, if there is one, and then copies name, text, shortcut text, enabled, visible, Param and shortcut. TMStatusButtonBar::SortButtons brackets a stable_sort and a SetIndex loop on FButtons. Paint sets FPainting around UpdateButtons(false, true). UpdateButtons brackets the Clear/Add rebuild of Panels(). The first three each use a nested try/catch(...) that restores the state and rethrows, and then repeat the restore after the block. UpdateButtons has no handler. If Add or SetWidth throws, EndUpdate never runs and the panels stay locked.

The cause is that cleanup is written by hand at each exit point. It is easy to forget, and UpdateButtons shows exactly that. The neighbouring files have the same pattern in their Assign methods, size queries and editor actions. I want one RAII approach across them: an update guard that calls BeginUpdate in its constructor and EndUpdate in its destructor, and a generic scope-exit helper for flags. A shared header under platform/rtl, ScopeExit.h, is where I expect these to live. I still need to check that the update guard is reachable from that include and that it treats a null pointer as a no-op. Assign relies on that, because GetButtons() can return null for a button outside a collection. The old code guarded that case with if (list).

I prefer RAII over keeping the try/catch blocks and just adding one to UpdateButtons. The catch(...)-rethrow form doubles every cleanup line, and the guard makes the cleanup impossible to skip. A guard also removes the extra nesting in Assign. There the inner try that turns EMCtrlsError from SetName into FName.clear() stays as the only try, and any other exception propagates after the guard has ended the update.

Scope placement matters so that ordering stays the same. In Assign and SortButtons the guard lives for the whole function, so EndUpdate still follows SetShortCut and SetIndex respectively. In UpdateButtons the guard sits inside the if (Relayout) block, so EndUpdate still happens after the filler panel is added and before the UpdateButton loop runs. That matches the old order. In Paint the scope-exit object is declared inside if (!FPainting), so FPainting is cleared before TStatusBar::Paint() runs, as before. FPainting is set before the guard exists, but nothing between those two statements can throw.

One subtlety is that the guard in SortButtons wraps a raw pointer from FButtons.get(). That is fine because FButtons outlives the call. The OnCompareButtons callback is user code and can throw from inside the sort comparator, which is the most realistic exceptional path in this file. The guard must end the update there even though the sort is left half done, just as the old handler did.

Tests should cover four things. A throwing OnCompareButtons during SortButtons must leave FButtons out of update mode, so a later change notifies normally. A failure during a Relayout rebuild must leave Panels() usable. An exception raised through Paint must reset FPainting, so the next Paint does update buttons. Assign on a button with no owning list must still work. Success-path behaviour should stay the same: an invalid source name still clears FName, and the remaining properties are still copied.